The player-control family has to send bodies that start with its own code to the whole party, to the party minus one client, or to a single client. The hub only sends ready-made packets to those groups. It cannot say which clients a party send would reach. This needs to be available so the family can build and send its own bodies to the same set of recipients.

Today the message hub sends a ready-made packet to a group through SendToParty, SendToOthers, SendToConnected or SendToClient. Internally it clears m_ids, fills it (SendToOthers uses AddPartyIds with the excluded id) and calls SendIds. The player-control helpers want to write a code and a body and send them with SendBody to an explicit id list. To do that they need the same party set that SendToParty and SendToOthers reach. I'll add a public PartyIds(excluded) that clears m_ids, runs AddPartyIds and returns a copy. The default of 0xFFFF excludes nobody. This reuses one definition of "party" and avoids a second rule living in the family.

I return a copy rather than a reference because m_ids is reused by every send. A caller iterating over it while SendBody refills it would break. The header does not need the family include for the new declaration, which uses only std::vector and uint16_t. A test should check that PartyIds() matches whoever receives SendToParty, and that PartyIds(id) drops only that id.